The per-call working values that ApplySettings fills in are one flat struct of about fifty fields, declared in the apply-settings header next to ConfigContext. Any code that only wants to read a setting's current value, such as line handling, a driver or recognition code, has to pull in the whole settings-application layer and the device port with it. The fields also mix line, voice-box, recognition and SIP concerns with no structure. I want these values in a shared lower-level place, grouped by concern, with every default and every ApplySettings behaviour kept exactly as it is now.

Right now WorkingValues sits in the apply-settings header together with RecognizerCredentials, kBuiltInRecognizerCredentials and the declarations of defaultRecordFolder() and defaultUserWordsFile(). The implementation file defines those helpers. defaultRecordFolder() builds the path from QStandardPaths' generic data location, falls back to the home path if that is empty, and appends "Lorvix/Records/" with native separators. defaultUserWordsFile() returns an empty string unless startup().developmentBuild is set. The struct is flat: volumes, voice and silence check times, speechTimeout and recordFolder sit next to mIgnoreRing and the mic switches, then a long recognition block, then the SIP account fields. Because the header also includes the device port and declares ConfigContext, anything that needs a working value depends on the whole host-side settings machinery.

I plan to move the struct and its default helpers into their own header in a base layer, and to split the fields into named groups. The line group gets the volumes, the check times, speechTimeout and recordFolder. The voice-box group gets mIgnoreRing and the mic and loudspeaker switches. Recognition gets engine type, DAR, noise removal, the Aliyun and Xfyun fields and aliMinWaitMs. SIP gets localSipMode, apiConfigKey, the softPhone fields and rtpPort. A few flags, like mediaStateConnect, useICE or the tone delays, don't have an obvious home, and I'll place them where their readers are, probably line or SIP. I keep a single WorkingValues aggregate holding these groups rather than passing each group to ConfigContext separately. That way the ConfigContext(settings, values, device) shape stays the same, and callers that already hold WorkingValues keep working with a field-path change only.

The defaults create a dependency problem. defaultUserWordsFile() reads startup() and programFolder(), so the new base header can't depend on host. That is why log, startup and text_codec move into base with it, and device_port moves under drivers. Every include of the old host paths has to be updated: apply_settings.cpp, the readers, recognition_settings, the tests, and whatever other modules include them. The build files need a look too.

Each field access in apply_settings.cpp changes to the grouped path, for example v.line.speechTimeout in printLineCheckValues and applyLineKeys, v.line.recordFolder in applyRecordFolder, and ctx.values.voiceBox.mIgnoreRing in applyIgnoreRing. mIgnoreRing is still true when the threshold is present and invalid or equals 15. The record folder still becomes the save path plus "records" with a trailing separator and is still created with mkpath. I also need to keep every in-class initialiser the same: 100 for both volumes and both check times, 10 for speechTimeout, 800 for aliMinWaitMs, true for enableDAR, delayDAR and localSipMode, and the recognizer credential defaults drawn from kBuiltInRecognizerCredentials.

The riskiest part is a quiet default change during the move, such as a bool losing its initialiser or recordFolder no longer being computed at construction. A missed rename won't slip through, because it fails to compile. The SIP account fields deserve care too: apiConfigKey and the softPhone values must still be left untouched when the block is skipped, and cleared or applied in the same cases as before.

The existing ApplySettings tests are the safety net, so I'll update them mechanically and not weaken them. The empty-settings test should keep pinning the defaults through the new paths: play volume 100, speechTimeout 10, aliMinWaitMs 800, localSipMode on, and a record folder ending in Lorvix/Records/. The aliMinWaitMs and ringThreshold tables, the record-save-path test, the recognition-switch test and the SIP block test should all pass unchanged apart from the field paths. Together they show the regrouping changed no behaviour.